The scripted HTTP test server can only send its scripted parts and then either close normally or hold the connection open. It cannot play two hostile servers the transfer client has to survive. One cuts the connection with a reset partway through, as a crash or a firewall would. The other keeps sending a body or header that never ends. Tests need both behaviours, plus a count of bytes sent on the last connection and a reliable signal that the client hung up while the server was still sending. That lets them check the client aborts and cleans up correctly.

Right now Answer reads the request, sends each HttpPart after its delay, and returns on stop or on a failed SendAll. If holdOpen is set, it polls PeerClosedBefore until the client goes. A failed send is silently treated like a stop, so clientClosed only means something for held connections. There is also no count of bytes. I am splitting Answer into SendParts, SendEndlessly and HoldOpen. SendParts returns false on stop, and marks clientClosed_ when SendAll fails, because that failure means the peer went. bytesSent_ is reset per connection next to partsSent_ and adds up each part's size.

For the reset, I only need SO_LINGER with a zero timeout before the existing close in Serve, so Answer can return right after ResetOnClose. For the endless piece, plain SendAll would block forever once a client stops reading and the socket buffer fills, and the server would outlive its own time limit. So Serve passes its end time into Answer, and the sending goes through a deadline- and stop-aware SendAllBefore that polls for POLLOUT and sends non-blocking. When that loop ends, I only count it as the client closing if neither stop nor the end time explains the failure. Otherwise every timed-out test would falsely report a hang-up.

The header needs the new HttpScript fields, the new members, an atomic bytesSent_, and the include for the socket helpers. Tests should pin down several things. A reset makes the client report an error, not a clean end. An endless body is aborted by the client's own size or time limit. clientClosed turns true when the client quits mid-stream, and stays false when the server just runs out of time. bytesSent stays bounded.